A layer's pooling settings are passed around in two loose forms today. The common config carries a pool size, stride and padding as separate fields. The pooling-word formatter takes those three plus a separate flag as four arguments, and the caller builds its own private struct to hold them. I want one shared description of a CNP layer's pooling, used by both the config and the pooling word. That way the settings can't drift apart or be passed in the wrong order, and the flag's meaning as global pooling is explicit.

Right now CnpCommonConfig holds pool_size, pool_stride and pool_padding as loose members. format_cnp_pooling_registers takes pool_size, pool_stride, a bare bool pool_flag and pool_padding positionally. The layer-formatting code already bundles these in a local PoolSettings struct with size, stride, padding and flag, then unpacks it for each call. So the natural fix is to promote that bundle into the header as CnpPooling, next to CnpCommonConfig, and use it in both places. Keeping the four arguments and only renaming them would leave the unpacking and the chance of mixing up uint32_t and uint8_t arguments. I name the flag `global` and note that it is PoolingCalculatedParams::flag. The header comment then says word 27 carries a global pooling bit, rather than a vague "pooling flag".

The defaults stay the same: size 1, stride 1 (at least 1), padding taken as signed, flag false. An empty CnpPooling therefore still means no pooling, which is what pool_settings returns for PoolType::NoPooling. Other changes follow. pool_settings returns CnpPooling. NpSplit is built from c.pool.size, c.pool.stride and c.pool.padding. The pooling formatter reads its fields from the struct, and the local PoolSettings goes away. Callers that call these functions directly, tests included, probably need updating too. A test should pin down that word 27 gets the same size, stride, global bit and edge bits from the struct as it did from the separate arguments. That includes global average pooling, where a width of -1 becomes size 1.